The profile file is handled through global, path-keyed state: a process-wide cache, a global replacement counter, and a transaction opened by path. The settings dialog's OK should batch its writes through the settings' own per-profile store, so each profile's cache and counters stay separate and nothing global needs resetting.

At present, frmSettings::DisplaySettings wraps dialog.Save() in an IniFile::Transaction opened on settings->ProfilePath(). Everything Save() writes therefore reaches the disk as one replacement, but the batching depends on IniFile's static, path-keyed state. The related files move from IniFile to a ProfileStore object that the settings own. That object is reached through Store(), which returns a shared_ptr, and its transactions are built from a store reference rather than a path. So I need to open ProfileStore::Transaction on *settings->Store() and include ProfileStore.h instead of IniFile.h.

Store() can return an empty pointer, probably when no profile has been loaded yet. I won't dereference it blindly. I'll hold the transaction in a std::optional, which needs the <optional> include, and emplace it only when a store exists. The scope braces stay as they are, so the commit still happens when the block ends and before SaveAutostart() runs. A test should pin down that the dialog's OK causes exactly one replacement, measured by store->Replacements() before and after. It should also check that Save() with no store does not crash.